The embedded web view currently lets every navigation through. Only about: counts as local. Every link and redirect is allowed. Unshowable responses are never downloaded, and links that ask for a new window do nothing. The browser should stay on its own backend or organisation server. It should count as local only what shares that server's scheme, host and port, plus blobs made by the page. Everything else should be refused. Clicked links to listed external schemes should go to the system instead. Responses the view cannot display should be downloaded. Local links aimed at a new window should load in place.

Right now the policy file only has placeholders. isLocal returns true for the about scheme and nothing else. decideNavigationAction always allows without a hand-over. decideNavigationResponse always allows. decideNewWindow always returns none. The delegate callbacks ignore the policy as well, so the web view goes anywhere, and a target=_blank link is silently dropped. I want the pure decisions here, so the delegate only has to carry out the side effect the decision names.

Locality is the core. about: must stay local even with no base, because the message page has to show before any server is known. Apart from that, with no base nothing is local. For ordinary URLs I compare scheme, host and port only. Path and query don't matter, so an organisation server at /app/ still owns /other/page. I'm relying on Url to normalise the host case and the default port, and the tests should confirm a base written as https://Lab.Example:443/app matches the engine's lower-case, portless URLs. Blobs are different. Their text embeds the creating page's address, so I require "blob:" plus the base's whole absolute string as a prefix, path included. That means a blob under the server root but outside /app/ is not local.

For navigation actions, a missing URL or one that Url::parseReported cannot read is cancelled. A local action becomes download or allow, depending on shouldPerformDownload. A non-local action is cancelled, and it is handed over only if it was link-activated and its scheme is in externalSchemes. Redirects or script navigations to mailto: should not pop open a mail client. I look the scheme up with value_or(""), so a URL with no scheme never matches. New windows follow the same rules, but anything not link-activated gets none.

The delegate needs to call these functions. It should open externally before returning cancel, so the system gets the URL first. createWebViewFor should load locally or hand over, and never build a second view. Tests should table out locality for the loopback backend: other port, https, localhost, ws, blob variants, data, file and mailto. They should also cover each action row and the new-window outcomes.